Applying an IPS patch can give an image larger than 16 MiB. A record placed near the last offset the format can address, written as data or as a run, is enough. Inputs over 16 MiB are already refused, yet such a result is still built and written, and no other part of the editor or tool accepts it. The apply step should refuse any patch whose result exceeds 16 MiB, and say so. A result of exactly 16 MiB must still be allowed. The help text should mention this rule.

ApplyIpsPatch already checks that the image and the patch can be addressed, and ParsePatch rejects malformed input. After that it copies the image and grows the copy as each record's end calls for. Nothing bounds how far a record at 0xFFFFF0 can push the end, so a result just past 16 MiB is built quietly. I want to work out the final size before the copy is made. That size is the largest of the image size and every record's offset plus size, cut to the truncation size after "EOF" when there is one. If it exceeds kMaxIpsInputSize, I throw an EditorError that names the byte count and the 16 MiB limit. Checking up front, not while the records are applied, means a long record that truncation later cuts back is still accepted, and no large buffer is built just to be thrown away. The comparison is strictly greater than, so a result of exactly 16 MiB is kept. The usage text in the patch-format help needs a matching sentence.

The test should put a record at 0xFFFFF0 in both its data and run forms, applied to a 16-byte image. With 0x20 bytes the record must fail with the message "makes a 16777232-byte image". With 0x10 bytes it must yield exactly kMaxIpsInputSize bytes. A 0xFFFF-byte run with a truncation size of 0x20 must succeed at 0x20 bytes.